Several display tests each carry their own loop that waits, without handling messages, until a condition holds or a deadline passes. The copies differ slightly in how they compare with the deadline and in their sleep interval. We want one shared wait so every test behaves the same and is easier to read.

Today ActWhileBusy starts xdotool's commands and then spins with its own 25 ms kLook. It re-evaluates input_.Idle() && shown() until that holds or steady_clock passes now + kBound, and returns the last result ANDed with input_.Status() == 0. ScreenShows and the openbox start-up waitFor lambda do the same job in their own ways. ScreenShows gives up on now > deadline, while the others stop on not-less-than, so the copies already drift apart. I am moving all of them onto one xtools helper that takes a predicate, an absolute deadline and an optional interval.

ActWhileBusy will no longer pass an interval, so it relies on the helper's default. I still need to check whether that default matches the old 25 ms. The Status() check must stay after the wait. The helper has to evaluate the predicate at least once and return its last value. A test should pin down three cases: a predicate that becomes true before the deadline, one that never does, and a deadline that has already passed.